Several one-line member functions in the Unicode string header run past the project's column limit, so the formatting check flags the file and the long lines are hard to read in review. I want those lines reflowed the way the formatter would lay them out, matching the reformatting of the neighbouring sources. Nothing about how the string behaves should change: the same constructors, comparisons and release logic, just laid out within the limit.

Three members of NUVUnicodeString fit on one line today but run past the width. The first is the const char* constructor, which turns a null pointer into an empty string_view before calling Init. The second is operator== taking a const char*, which handles null the same way. The third is ReleaseShared, which frees the shared rep with ::operator delete once fetch_sub with acq_rel brings the count from 1. I'll break each the way the formatter does. The two function bodies go onto their own lines. The if in ReleaseShared keeps its condition on one line and puts the unbraced delete on the next. I'm not raising the column limit or exempting the header, because the other files in this pass are being wrapped to the same limit, so the header should follow.

The only subtle part is the NOLINT(google-explicit-constructor) comment. Once the constructor spans three lines, that trailing comment sits after the closing brace, not on the declaration line. clang-tidy's NOLINT only covers the line it is on. So I still need to check whether the implicit-constructor warning, which is likely reported at the declaration, stays suppressed. Semantics do not change, so no new test is needed. The existing string tests should pass unchanged, the formatter check should pass on the header, and a clang-tidy run should confirm the suppression still holds.